When a table file holds a value that does not fit its field, loading quietly changes it. Examples are a text or a real in an integer field, a number too large for Smallint or Integer, a Boolean stored as 2, or a date text that cannot be parsed. The value is truncated, turned into 0, or dropped to Null, and the next save writes that altered value back. AutoInc values above the 32-bit range are cut down as well, and so is the counter taken from them. Loading should keep every such value exactly as it was stored, so it can be read and saved back unchanged.

Right now `RawChunk::capture` decides how to read each cell from the schema's field type, not from what SQLite actually holds. For String and DateTime fields it calls `sqlite3_value_text`, so a stored integer or real comes back as text. For Blob it takes the blob. Every other field goes through `sqlite3_value_int64`, which turns a text into 0 and truncates a real. `value()` then makes things worse. Integer and Smallint become `int(cell.value)` with no range check. Boolean becomes `value != 0`. AutoInc is also squeezed into an int. A DateTime text that does not parse becomes Null. In `build()`, `highestAutoInc` is fed `int(cell->value)` as well, so a large AutoInc truncates the counter too.

The root cause is that the storage class is thrown away when the cell is captured. Once a cell only records "number" or "bytes", `value()` cannot tell a real from an integer, or a text from a blob, so it has no way to know the value does not fit. I want `Cell::Kind` to mirror SQLite's storage classes: Null, Integer, Real, Text and Blob. `capture` will then switch on `sqlite3_value_type`. A real's double will be kept bit for bit in the qint64 `value` slot with `memcpy`, so `Cell` does not grow. `keepBytes` will take the kind as a parameter, so it can record either Text or Blob.

With that in place, `value()` converts only when the stored form really fits the field. AutoInc needs an Integer, returned as qlonglong. Integer needs an Integer within int's limits, and Smallint one within -32768..32767. Boolean needs an Integer that is 0 or 1. String and DateTime need Text, and Blob needs Blob. Everything else falls through to a new `asStored` helper, which gives back qlonglong, double, QString or QByteArray as stored. A DateTime text that fails `dateTimeFromText` returns the text itself rather than Null. I considered coercing values the way `toFieldValue` does, and rejecting the file. Coercing is the same silent loss in another form, and rejecting would make a whole table unreadable because of one odd cell. Keeping the value as stored is the only choice that survives a save unchanged.

This only works if the rest of the pipeline accepts values that are not in the field's form. `holdsFieldForm` lets the writer spot them, and `bindStored` binds them back with their own storage class. `compareFieldValues` has to order them after in-form values, by text, instead of calling `as<int>` on a QString. `sameFieldValue` must not assume two valid String values are both QStrings. AutoInc values are now qlonglong, so `toInteger` and comparison need a qlonglong path. The highestAutoInc line should take `cell->value` whole when the kind is Integer, and 0 otherwise.

There are a few edge cases. An empty blob comes back from SQLite as a null pointer. `keepBytes` then leaves the size at 0 but still records the kind, so it loads as an empty byte array, not Null. A real in an Integer field stays a double. A blob in a String field stays bytes. An AutoInc holding text does not raise the counter. An Integer field holding a value above int's maximum comes back as qlonglong, not as a wrapped int.

Tests should pin down round trips: write raw mismatched cells with SQLite, load, check the QVariant type and value, save, and check each cell's storage class and bytes are identical. The cases are a text and a real in an Integer field, 40000 in a Smallint field, 2 in a Boolean field, an unparseable date, and a blob in a String field. They should also check that an AutoInc above 2^31 loads as qlonglong and sets the counter correctly, and that sorting puts stored-as values after in-form ones.